The window chrome's sizes and timings are scattered as literal numbers and class-local constants across several widgets: the window button's diameter, dot radius and glyph size, the title bar capsules and the window's default size. They should all live in the theme, so the design can be tuned in one place and the pieces cannot drift apart.

Today WindowButton keeps its own kDiameter of 18 and uses it for both sizeHint and setFixedSize. In paintEvent it draws the idle dot with a hard-coded radius of 2.6 and the glyph at 14 pixels. Its two animation durations default to the flat theme constants kWindowButtonFill and kWindowButtonContent. The title bar, the icon button's default diameter of 32, and MainWindow's size and placement settle do the same kind of thing with their own literals. I want each widget's metrics grouped in one theme struct, such as Theme::kWindowButton with diameter, dotRadius, glyphPixels, fill and content, and to drop the class-local constant. The constructor should then call setFixedSize(sizeHint()), so the size has one source.

Every user of the old flat names has to move, because a stale reference to kDiameter, kTopBarHeight, kCardInset or kDesignWindow elsewhere will stop compiling. That includes the benchmark's Card and the settings-page geometry. IconButton's header now needs theme.h for its default argument. This is a pure refactor, so a test should check that the button still comes out 18×18, the top bar keeps its height, and the capsule geometry matches what it was before.